The subcommands of the korvo tool each repeat the same small pieces of boilerplate. Each one opens a package archive and reports why it failed. Each one builds the "no entry named '…'" message and the "<archive>: entry '<name>'" subject by hand, and registers its parser options the same way. The whole-file read and write helpers also duplicate their fopen-and-report code. Because of this the error wording can drift from one command to another, and adding a command means copying all of it again. The goal is one shared implementation of each piece, with messages and behaviour left exactly as they are today.

Right now every command that touches an archive declares a cause string, calls ArchiveFile::Open, and on failure returns Fail(path, cause). RunExtract builds its missing-name cause and its per-entry subject inline, and RunAdd and RunDel scan Entries() for an exact name by hand. In this shared file, WriteWholeFile and ReadWholeFile each clear errno, call fopen, build "cannot create: …" or "cannot open: …" from ErrnoText(), and wrap the raw pointer in a FilePtr. All of that is duplication.

In this file I'll add OpenArchive, which reports through ReportError and returns false, so callers return kExitFailure and the message stays the same "korvo: <path>: <cause>" line. I'll also add NoEntryNamed and EntrySubject, which produce exactly the current strings using Printable, and declare all three in the header next to Fail. Returning a bool from OpenArchive rather than an exit code fits callers like RunAdd, which keep working after a successful open. For the file helpers, an anonymous-namespace OpenFile that takes the mode and the failure prefix and returns a FilePtr drops the raw pointer and keeps the causes "cannot create: <msg>" and "cannot open: <msg>". It has to clear errno before fopen so ErrnoText still reports the right error.

Other files change at the same time. The command files switch to these helpers, and the header gains a Subcommand template, so any remaining callers should probably be checked as well. This file needs archive_file.h because OpenArchive calls Open on the class, while the header only forward-declares ArchiveFile. Tests should pin down the exact message text: a missing archive, an unknown entry name passed to extract, a directory passed to ReadWholeFile (still "is a directory"), and an unwritable output path (still "cannot create: …").